`raumfuchs-scan` refuses to run `--import` together with `--export` and stops with "„--import“ und „--export“ gehen nicht zusammen". So a user cannot take an existing ncdu or gdu export and rewrite it, for example to pack it with zstd or to get a clean file in our own format. That combination should work. The rewritten file should keep where the scan came from: its timestamp, the tool that made it, and whether folder sizes were estimated. Separately, a live scan of a relative path should name its root as an absolute path in the export.

Today the only way to export is while a scan runs. `main` builds an `ExportFile` before scanning, from the export path, `args->path` as given and the version. `DiskScanner::scan` then streams each entry into its writer through the `listener` option. An import produces a finished `ScanResult` in one step, so nothing streams and there is nothing to hook the writer onto. That is why `parseArguments` forbids the pair outright. Failures come back as a prepared string from `exported->error()`. In the mid-scan failure case, that string only gets filled by calling `commit()` first.

The need is a way to write a tree that already exists. The window needs the same thing for its new save action, so I am putting it in core as `exportNcdu(tree, file, header, token)`, which returns an errno. `ExportFile` moves to `core/ncdu` as well. It also returns an errno now, so the CLI phrases its own German message through one `exportFailed` helper. Version, timestamp and any `scanned_by` or estimated-folder-size flags travel together in an `ExportHeader`. For an import, I fill that header from the `ImportedScan`'s timestamp, producer and `folderSizesEstimated`. Our version is still written as `progver`, and the original time is kept, not today's. For a live scan the timestamp is `std::time(nullptr)`.

I could try to replay the imported tree through the scan's streaming sink, or export while the file is being read. Both would tangle the importer with the writer. Writing after the whole file is read and the result has passed the cancel and unreachable checks is simpler. It also never leaves a half-written export of something that failed to load. The streaming path for live scans stays as it is. Its option on `DiskScanner` is renamed from `listener` to `sink`, and the constructor now takes the header.

Several edge cases need care. An export of an import can be cancelled by Ctrl-C. When `exportNcdu` returns `ECANCELED`, I print "Scan abgebrochen." and exit 130, as an interrupted scan does. Any other nonzero errno exits 1 with the export message. The "export to `-` replaces normal output" check used to ask `exported->toStandardOutput()`. That optional is empty for imports, so I compare `args->exportFile == "-"` directly, which covers both paths. For a live scan, the root name written into the export goes through `absolute()`. It joins the working directory from `getcwd` onto a relative path and falls back to the path as given if `getcwd` fails. Whether `exportNcdu` copes with the output being the same file as the import still needs a look.

A few smaller changes come with this. The local `jsonString` loses its own escaping loop and calls the shared `appendJsonString` with `JsonBytes::Utf8`, so the writer and the JSON report escape names the same way. The usage text now shows `--export` on the import line and explains that it rewrites the file. `<ctime>` is now included.

Tests should pin the round trip: import a file, export it, and re-import it. The tree should come back the same, and so should the timestamp, producer and estimated-sizes flag. The argument parser should now accept `--import` with `--export` but still reject `--import` with a path. An export to `-` should produce only the export on standard output, and a cancelled export should give exit code 130.